The YV12 to RGB24 conversion is slow. For every output pixel it recomputes the chroma position, reloads the U and V samples, redoes the chroma multiplies and clamps each channel with branches, even though each pair of horizontally adjacent pixels shares one chroma sample. Video frames pass through this path constantly, so the waste adds up. The conversion should run noticeably faster while producing byte-identical output, including for frames with odd widths or heights and for the bottom-up row order it writes today.

Today `yv12_to_rgb24` walks every pixel. For each one it computes `j / 2` (clamped to `cw - 1`), indexes `u_plane` and `v_plane` through an `int` row offset, forms `298 * c + 516 * d` and the two similar sums, shifts right by 8, and passes each result through `clamp_byte`, which uses two comparisons. Each pair of horizontally neighbouring luma samples uses the same chroma sample, so half of the chroma loads and the three chroma products are redone for nothing, and the branchy clamp runs three times per pixel.

I plan to step two pixels at a time. I compute the chroma index and the blue, green and red chroma terms once per pair and add them to each pixel's `298 * (luma - 16)`. For the clamp I reuse the lookup table the YUY2 path already has, indexing `yuy2_clamp_table` at `(sum >> 8) + yuy2_clamp_zero`. I prefer this to keeping `clamp_byte` because it removes the branches and shares existing data. I still need to confirm the table's reach. With 8-bit inputs, `sum >> 8` runs from roughly -277 to 534, so the table must cover that span on both sides of `yuy2_clamp_zero`. The shift happens before the clamp, as it did before, so rounding is unchanged. I also hoist the U and V row pointers out of the inner loop and compute the row offset as a `long` so large frames don't overflow `int`.

For an odd width, the last step has only one pixel. I guard the second pixel with `j + 1 < width`, and `k` is still clamped to `cw - 1` as the old code did. Odd heights keep the existing `ch - 1` row clamp. A test should compare the output against the old per-pixel formula over random frames and also over the extreme luma and chroma values (0 and 255), so that both ends of the table are hit. It should cover even and odd widths and heights, including a width of 1.